An install of kelvora under a fresh prefix ships the binaries, data files and a desktop entry, but no application icon. The desktop entry does not name an icon either, so menus and launchers show a generic placeholder. The installed tree should include kelvora's icon in the standard hicolor theme locations, and the desktop entry should point at it.

The install test runs `cmake --install` into a fresh prefix and checks that the binaries, `resource.rar`, `kelvora.xm` and `kelvora.desktop` exist. It also checks that the desktop file carries `Exec=kelvora` on its own line. Nothing installs an icon, and the desktop entry has no Icon key. I want to install a scalable SVG under `share/icons/hicolor/scalable/apps` and at least a 16x16 PNG under `share/icons/hicolor/16x16/apps`, both named `kelvora`. The desktop entry then refers to the icon by theme name, `Icon=kelvora`, and not by an absolute path, so icon themes and different sizes resolve normally. This probably means adding the icon files to the source tree and install rules in the CMake files, and adding the Icon line to the desktop file template.

The test should pin down both icon paths under the prefix. It should also assert that `\nIcon=kelvora\n` appears in the installed desktop file, matched with the same newline-delimited form as the Exec check, so a partial or suffixed value does not pass.